When the live database has damaged pages, restoring a known-good backup through the database manager window does not work: the current database cannot be copied cleanly before the backup goes in. So a user whose database is already broken has no way back, at exactly the moment they need one. Restoring over a damaged database should succeed. The damaged file should be kept byte for byte in the database folder under a timestamped name, in case anything in it can be saved. The backup should take its place, the user should get the usual success message, and the program should end as a normal restore does.

Restore probably protects the current database by copying it page by page before putting the backup in. That copy has to read every page, so on a file with a damaged page it fails and the whole restore stops. The existing test shows the opposite case: a damaged backup is refused and nothing changes, which is right. A damaged live database should not block recovery the same way.

There are two obvious alternatives, and I don't like either. Skipping the safety copy when the live file is bad throws away whatever could still be recovered from it. Refusing the restore leaves the user stuck. Moving the damaged file aside as a plain file never reads it through SQLite, so damage can't make that step fail, and the user keeps an exact copy. I need to close the open connection before the move, otherwise the file may be locked. The aside name should use the same timestamp format as the normal pre-restore copy. Here that is SoftBase_20260531090000.bak, which implies the fixture clock is fixed. After the backup is in place, the program ends with "成功恢复数据！" as usual.

The test needs a live file whose damage matters. So I fill CustomerInfo with 400 wide rows after taking the snapshot, which spreads the table over several pages. Then I damage a middle page of that table with a new DamagedFile helper, which also hashes files. The test should pin down five things: the success text, that the program ends exactly once, that the aside file hashes exactly like the damaged file, that the reopened live database is no longer damaged, and that it holds only the one row from before the snapshot.